Long reports make the server do heavy work, and today nothing ties that work to the person who asked. One caller can hold many report places. A client that gives up and disconnects still has its report built to the end. Wrapping a large report for a JSONP callback also copies the whole text again. The reports should be charged to the caller, which is the token when a valid one comes, however it is sent, and the client address otherwise. A report should be dropped once its client has gone, and callback wrapping should not double the memory used.

Today api_body takes the answer by const reference and returns callback + '(' + json + ')'. That builds a new buffer, so a report's JSON text lives twice at its peak. I want the variant passed by value, so a caller that moves its answer in hands over ownership. Before wrapping I clear the variant. The text then has one owner, and I prepend and append into it in place. A caller that passes a copy must still find its own variant untouched. The test should pin both halves: "cb([1,2])" comes out, and the caller's api_json_text still reads "[1,2]".

For the report places I need a name for the caller. When the token is valid it comes from the bearer word of the Authorization header, or else from the cookie. That name is stored as a SHA-1 digest, so a long token doesn't bloat the places. Without a valid token the name is "address " plus the client. The test should check three things. The same token by cookie and by header gives the same caller, even from different addresses. A token differing by one character gives a different caller. An invalid token falls back to the address.

To notice a client leaving while reading is paused, peer_left reads the socket without blocking. Extra bytes are read and thrown away rather than taken as a new request. It gives up after 16 reads per call. A read of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client has left. A socketpair test covers three cases: nothing pending, stray bytes (still present), and a write shutdown (left). The handler, server and report runner need wiring for this too.